Today the art generator makes one bullet atlas and one enemy atlas. The second and third stages' families fit into spare rows of those sheets, but the grid has no room left for the fourth stage, the fifth and the hidden fifth. Each of those three stages needs its own bullet atlas and enemy atlas on the same grid. Each sheet should still hold the shared house frames and cells in the usual places, followed by that stage's own family. That way the game's frame numbers stay consistent across every sheet.

Right now paintBulletAtlas paints the house frames 0 to 63 through a paintFrames call whose count is written as bullet_frame::kStageTwoFirst. After that it paints the stage-two family at 64 to 95 and the stage-three family at 96 to 127. The bullet grid is full from there. The enemy side works the same way: paintEnemyAtlas paints every cell of the grid through paintEnemyCell, then the carrier's 2 x 2 block, then stages two and three. The later stages have nowhere to go in those sheets.

I'll split the house painting out into its own routine, paintHouseBullets, with a named kHouseCount of 64. The main atlas and the new per-stage atlases can then share it, and "64" stops being borrowed from a constant about stage two. Each late stage's bullet atlas is the house frames plus its own family starting at kLateFamilyFirst. That family is numbered from 0 in the stage's art file and takes rows 8 to 15, which is 64 frames, so kLateFamilySize is 64. I'm not squeezing the late families into the existing sheet because it has no free rows. A larger grid would move frames the game already depends on. I also need declarations for the three new family painters.

The enemy header gets the same treatment: paintHouseEnemies, plus a late block covering cells 34 to 63. The atlas entry points go into the gameplay list. Tests should check that the main bullet atlas's pixels are unchanged. They should also check that house frames 0 to 63 are identical in every bullet atlas, and that each late family fills frames 64 to 127 without spilling past the grid.